The test fixtures use what look like real crane model designations ("КС-45717", "КС-55713"), a real manufacturer's name and a plausible service company. Replace them with neutral, obviously invented sample values across the test suite, so the tests stop naming actual products and companies. Test behaviour should stay the same.

The SampleUnit and SampleCrane helpers fill the records with realistic values: crane types "КС-45717, КС-55713", make "КС-45717", maker "Ивановский автокрановый завод" and organisation "ООО Кран-Сервис". These strings also turn up in other tests. The presenter test expects them in its list of values, and the Cp1251 round-trip test checks "КС-45717" after decoding. I'll swap in made-up models "КС-7001" and "КС-7002", a generic maker "Завод подъёмных машин" and "Сервисный центр №1". The numeric fields and the date stay as they are. "№" is a good choice because it exercises a non-Cyrillic CP1251 character.

Every test that repeats these strings has to be updated in the same change, or the comparisons fail. The length tests need the most care. The new model name is one character shorter, so the 15-character make becomes "КС-7001ABCDEFGH", which still reads back whole. The 16-character rejection case becomes "КС-7001ABCDEFGHI", which still triggers "Марка крана: не более 15 символов". The new maker and organisation strings should fit their field limits; the maker limit is 40 characters. I'll recount every boundary string rather than assume it is right.